When I list or show monitors with pellmarctl, I see only their settings and whether they are enabled. I cannot tell what each monitor is actually doing right now, or why, for example whether it is watching or not running. I want both `list` and `show`, in text and in JSON, to report each monitor's current state and a reason where one helps. Existing scripts that read the list output must keep working.

Today FormatMonitors and FormatMonitor work only from ScannerValues, so they can print nothing beyond the stored configuration. The status field says enabled or disabled, which is intent, not what is happening. The state is runtime information, so it has to come from the backend. I'm giving each backend a way to report it as a pair of words, a state and a reason. The backend with no host can then say plainly that nothing is watched.

I'm keeping the formatters pure. Rather than handing them the backend, the caller gathers the states and passes them in. For `list` that means a vector running parallel to the monitors, one entry per monitor in the same order, and I index it with `at` so that a shorter vector throws instead of reading past the end. The text listing appends the state as a new last tabbed column, so the earlier columns stay where scripts expect them. The reason goes in parentheses only when it is non-empty. JSON gains "state" and "reason" keys, and `show` gets a "State:" line. Tests should cover an empty reason, which gives no parentheses, the column order, and the new JSON keys, including escaping of the reason text.